The radio interference section of the printed report has no test coverage. The physics of the radio calculation is checked, but nothing confirms what the report actually prints. That includes the rain and fair pages, the heading records and the frequency row. It also includes the distance column in metres or feet, each point's L50 level at every table frequency, and the console progress line. A regression in column widths, unit handling, or leftover state would go unnoticed. We want a test that locks down the exact page layout in both unit systems. It should also confirm that printing does not disturb the problem's inputs.

Today the radio tests exercise only the calculation. They build a line with line_of, run it, and compare ricond or similar values against expected physical behaviour, such as the roughly 40 dB drop per decade in the far field. print_radio_report, which formats the rain and fair pages, has no coverage. I want a layout test alongside the ones being written for the TV and audible noise pages, using the same page_text helpers: blanks, f_fields and records_of.

The test builds a Problem with set_initial_values. It uses a two-bundle line: an AC three-conductor bundle and a DC bundle with a negative gradient. It sets riheight to 2.0, two lateral points and the unit flag. I run it for units 0 and 1, with distunit matching as MTRS or FEET. The first point is -30.48 m, which is exactly 100 ft. In feet mode it should therefore print as -100.0, which checks the metres-to-feet conversion directly. Print and console go to string writers. The console must carry exactly " RADIO INTERFERENCE REPORT" with CRLF.

Rather than hard-coding numbers, I compute the expected body rows independently. For each rain state and each point, I copy the reference inputs, set rainflag, evalht and xpoint, and loop over freqtab calling ztradio. I collect ril50 after the distance, converted by 0.3048 in English units, and format with f_fields at width 9, one decimal. This ties the page to the computational routine without duplicating its physics. The heading records follow the format. That means a carriage-control "1" title ending in RAIN or FAIR, two blank records, the L50 banner, DIST FROM / FREQUENCY, REFERENCE, and the frequency row as 13F9.3 after a 9X skip. Then comes the units line with 13 "(DB)" columns and a blank record. Comparing record by record, with the units and record number in the failure message, makes a drift easy to locate. The record count is asserted first so indexing stays valid.

One edge I want pinned down is state left behind after printing. The report mutates problem.inputs while it loops. Afterwards rainflag ends false, since fair is printed last. evalht is the radio height, and evalfreq holds 20.0. I assert those values so later sections that read inputs do not silently change behaviour if the loop order or restoration changes.

The file needs limits, string and vector includes, plus page_text.hpp for the helpers. No production code changes here beyond what the report routine already provides. If print_radio_report, freqtab or the helpers are declared elsewhere, I probably need to confirm they are visible through bundle_line.hpp.